Today the bifurcation diagram can hand off to the cobweb only for the two built-in maps, and the cobweb window offers no way to show a formula the user types in. When someone studies their own map in the diagram, they should be able to open its cobweb at the chosen a. Formulas used earlier in the run should be offered in both windows' dialogs, so nobody has to retype them.

ExploreWiring creates the bifurcation window on first use. It wires "Use this a", the cursor callback, and a cobweb opener that takes only a map index and an a. openCobweb builds the CobwebWindow for map 1 or 2 and hooks its a-change into the shared ACursor. Nothing carries a custom formula from the diagram to the cobweb, and each window would keep its own list of recent formulas. The cobweb window is gaining a Custom map entry, showCustomMap, and setRecentFormulas. The wiring has to use these.

I'll add openCustomCobweb(custom, a). It reuses openCobweb(0, a), so the window is created or raised and the cursor value is applied the usual way. Passing 0 means selectMap is not called on an existing window. It then calls showCustomMap, which sets x0 from the choice and keeps a. I'm not writing a separate creation path, because the show, raise and activate logic and the cursor linking should stay in one place. The bifurcation window gets a setOpenCustomCobweb callback that forwards to this method. The wiring owns a single shared RecentFormulas and gives it to both windows when they are created. Tests should check that a custom map picked in the diagram opens in the cobweb with the formula in the title and the same a. They should also check that a formula entered in one window shows up in the other window's recent list.